Workspace package selection — finding the workspace root and current package, then applying --recursive, --filter and the dependency/dependent flags — lives inside the script runner today. The lockfile tree commands (ls, why) reach into script internals just to resolve --filter, and they have to build a whole script options object to do it. Selection should belong to the workspace layer and have its own settings. That way any command can pick packages the same way, and the run command's selection flags keep behaving exactly as they do now.

Right now the run command's argument parser writes Recursive, Filters, IncludeDependencies, IncludeDependents, DependenciesOnly and DependentsOnly straight onto script::Options. When no script name is given, runScript calls script::loadProject and then script::selectTargets with those options to get a list of script::target values. It prints each target's name, its manifest's version and its scripts. The tree code behind ls and why does something similar: it creates a script::Options and sets only Filters, just to resolve --filter into importer paths. A lockfile reader has no business depending on a type from the script runner, and that dependency is the problem I'm fixing.

The cause is plain enough. Selection sits in the script namespace. I'm moving it to workspace/select.h, in the workspace namespace, with exported names: LoadScope returns a Scope with Root, Workspace and Current, SelectTargets takes a Selection, and Target has Name, Path, Dir and Manifest. The selection flags become their own Selection struct. script::Options keeps that struct as a member called Select instead of carrying the flags directly. I could have left the flags flat on Options and had the workspace function accept Options. That would keep the reverse dependency, though, and the tree code would still need a script type just to pass filters along. Nesting the struct means the runner passes o.Select straight through, and other callers build a Selection without pulling in anything from script.

Inside this file the parser lambdas now target o.Select.Recursive, o.Select.Filters and the other flags. --cwd, --json and --if-present stay where they were. packageLabel, listScripts and listScriptsJSON switch to workspace::Target and its capitalised fields. runScript calls workspace::LoadScope and workspace::SelectTargets(p, o.Select). The byPackage decision reads o.Select.Recursive and o.Select.Filters, so it still means "recursive or any filter given". I'm also picking up the App stream rename that goes with this work: writes go through app.output, and the runner is built from app.output and app.errors instead of stdout and stderr. Every other call site of those App members in the cli code has to move at the same time, ls and why among them.

Other places have to change too. The runner implementation uses workspace::Target, and its environment and banner code read t.Dir, t.Manifest and t.Name. The tree loader builds a workspace::Selection and collects t.Path. The selection test moves under workspace, swaps its fixture for a shared test tree helper, and uses ExpandBraces, LoadScope and SelectTargets. Anything else that includes script/select.h or reads the old lowercase fields still needs a look.

Behaviour should not change, and a few edge cases are worth keeping in mind. With no targets, the JSON listing without byPackage still comes out as "{}". In per-package mode, commas go only between entries. A package with no version is labelled by its name alone. In the tree code, --filter without a workspace root still fails with the same message. Flag combinations like DependenciesOnly together with DependentsOnly must keep their current ordering and membership. The tests encode that: from packages/b that combination gives a then c, and IncludeDependencies from packages/c gives a, b, c.

For tests, the moved selection suite should pass unchanged except for the names. That covers brace expansion errors, root and current-package discovery from different directories, and dependencies-first ordering for each flag combination. On the cli side I'd pin down that parsing each selection flag sets the matching field under Select, and that running with no script name and with -r or --filter prints scripts grouped by package. In JSON mode, byPackage should still follow the same rule.